Copying onto a slow volume, where every call is answered late, is slower than it needs to be. The system handles creates and renames in one directory at a time, so copy threads all working in one busy directory wait on each other. Copies should spread across several directories while the walk goes on, so slow shares go faster. When the run is told to end, queued copies that have not started should be left undone.

Today syncFiles starts a CallPool of kInFlight threads. Before it submits each copy it calls settleOldest until inFlight_ holds fewer than `most` jobs. Even when `overlap` lets the walk go on to the next pair, only about one copy per thread is queued. They come in walk order, so they mostly fall into one directory. Each create or rename there waits its turn while other directories stay idle. I want the walk, when `overlap` holds, to queue more: `most * kQueuedPerThread`. Each submission carries a group number so a free thread can take a job from an idle directory before more from a busy one. I use a counter, dirsWalked_, bumped once per directory. It makes a cheap group key with no path hashing or compare. The pool's submit needs a second argument for the group and a scheduler that prefers idle groups. That is in the pool's files.

A deeper queue means many jobs may still be waiting when cancelCopies_ is set. Each job checks the flag before it starts and returns an empty CopyDone instead of copying. I should check that settleOldest and the log count treat that empty result as "not copied". Without `overlap` the limit stays `most`. A pool test should block four jobs of one group on two threads. A job in a second group must still finish first, and every job must run exactly once. A new slow, case-folding phase covers this in the stress run.